The host tool and the UPS simulator each keep their own copies of hex formatting, printable-byte escaping and JSON line writing, and these can drift apart. We want one shared implementation used by both tools, so that their logs and reports format bytes and numbers the same way.

Today JsonReport pulls JsonObject and JsonFloat from the halxhost namespace through a local JsonLine.h, and Hex through RecordFormat.h. Its Tx event writes the sent bytes through RecordText, which is a record-field helper. RecordText stops at the first zero byte within a fixed width and escapes unprintable bytes and the backslash as \xNN. The simulator has its own Printable doing the same escaping. The JSON writer is moving to a shared tools namespace under common/, and the Hex and printable helpers are moving with it. So JsonReport has to include common/JsonLine.h and common/Format.h and bring those names in with using declarations.

For Tx, RecordText is the wrong tool. The sent data is a buffer with an explicit length, not a zero-terminated record field, so a zero byte should not cut it short. tools::Printable(data, length) fits better. The header's Line signature has to name tools::JsonObject. A test should pin down the Hex and Printable output, including that backslash and NUL get escaped. It should also check that RecordText still stops at a zero byte.